After a job's folder is sent to the trash from the file dialog, the file-name box sometimes ends up holding another job's name. This happens when the detail view gets the focus back before the list's model notices the folder is gone. The box should keep the deleted job's name, so the user is not led to open or overwrite the wrong job.

Today trash_selected clears the list's selection model and puts the name back into the box once, straight after the move. That only holds if nothing happens afterwards. The window manager can return the focus to a view before the file system model drops the row. A view that gets the focus then makes its first row current. When that row leaves, the view picks the next one, and the toolkit writes that row's name, another job's, into the box. The one-time clear has already run by then, so it cannot undo this.

I will keep the immediate clear and set the name. I will also run the same clear-and-set once more when the model's rowsRemoved fires. A shared connection disconnects itself after the first signal, so later removals leave the box alone. The connection uses the dialog as its context, so it should go away with the dialog. The existing delete test should pin this down. It needs to send a FocusIn to the treeView before the model sees the folder go, and then check that the box still holds the deleted job's name.